The level renderer draws every strip against the same outdoor sky colour. It also gives no sign of where a level ends. Level files can now say where the goal is and which backdrop (sky, cave or castle) stands behind which cells. The rendered map ignores both, so a cave section looks like open sky and the finish can't be found by eye. The picture should show cave and castle backdrops in their own dark colours behind the cells they cover. It should also mark the goal area clearly, so a glance at the map shows where it ends.

Right now `Run` fills each strip with `kSky` across its width and all `kMapRows` rows, then lays the red `kDeathRowTint` over the last row. `DrawMarkers` draws the other markers and the player start, but it never looks at the level's goal or backdrop regions. The level data now carries `hasGoal`, `goal` and `backdrops`, along with `BackdropAt`. `BackdropAt` returns the first region holding a cell and falls back to the sky otherwise. Judging by the tests, a kind the game has no picture for comes out as the sky.

For backdrops, I keep the strip's sky fill and then paint each cell whose `BackdropAt` result isn't `kBackdropSky`. I take the colour from a table indexed by the backdrop kind, so it has `kBackdropKinds` entries. I could instead walk the regions and fill their rectangles directly. That would repeat the first-region-wins rule and the handling of bad kinds, and it would have to clip rectangles against strip boundaries. Going per cell through `BackdropAt` keeps one definition of which backdrop wins. I'm trusting that `BackdropAt` only returns kinds in range, because indexing the colour table depends on it. That's worth checking. The fill happens before the death-row tint so the tint still sits on top, and the loop runs only over the strip's columns, `first` up to `first + width / mScale`.

For the goal, I use gold. Each cell in the rectangle gets a half-size square in the middle when column plus row is even, which gives a checker. A frame of `thickness` goes along whichever edges are on the rectangle's border. I clamp the corners to the columns that exist and to rows 0 through `kLastRow`. `LevelProblems` reports an off-grid goal but doesn't stop it from loading, and an unclamped rectangle could make the loop run far past the map. If the goal is inverted after clamping, the loops simply draw nothing. The goal is drawn before the player start so the start picture stays on top.

To test, I'd render a small level with a cave region and a castle region and check pixel colours inside and outside them. I'd also check that a region with a bad kind stays sky, that a goal cell shows gold at its frame and checker positions, and that a goal lying partly off the map draws without fault.